The stacking tests and the registration tests each carry their own private copy of the same synthetic scene: a pattern of random 4 x 4 blocks, a helper that moves that scene by a given offset, and a helper that makes a uniform grey frame. The copies are identical except for their comments, and they can drift apart without anyone noticing. We want a single definition of the scene that both test suites share, with one documented meaning of the shift direction. Both suites should keep testing exactly what they test today.

In the stacking test file, the anonymous namespace defines `texture`, `movedScene` and `uniform`. `texture` hashes the 4 x 4 block coordinates together with the channel into a byte. `movedScene` fills each pixel from `texture(x - dx, y - dy, c)`, and `uniform` fills a frame with a single value. The registration test file defines the same three functions with the same hash constants. The only difference is the wording: one comment says the content moves right and down for positive values, and the other says a frame moved this way registers with shift (dx, dy). Both statements describe the same scene, so they can be combined into one comment.

The test support header already holds shared helpers such as `numberedFrame` and `writeBmp` in the `testing` namespace, so I move the scene helpers there. `texture` is too generic a name to export, so in the shared header it becomes `sceneTexture`, with a note that it is the unmoved scene. The stacking tests compare `StackR` and `StackB` directly against that unmoved scene, so they must still be able to call it. That means exposing it instead of keeping it private. I bring the helpers in with using-declarations next to the existing `using testing::TempDir`, so the test bodies stay short. The registration file also has to include the support header, and it only needs `movedScene` and `uniform`.

The behaviour has to stay bit-for-bit the same, so the constants and the `x >> 2` block size move over unchanged. The calls in the stacking test that check the worst error stays below 0.01 and that the average blur exceeds 10.0 just swap `texture` for `sceneTexture`. There are no new tests. The existing stacking and registration suites passing unchanged is the check, and if I change anything in the pattern by mistake, the sharp-stack threshold would probably catch it first.